Clicking the start button today runs the install only as far as the file copy and then quietly ends. No shortcuts, registry values, INI entries or file associations are set up. No uninstall record or Add/Remove Programs entry is written, and the user never gets a completion message. The progress window is also left open with its abort button still enabled. The install should run to the end: the remaining setup steps, the uninstall information, the "setup complete" message, and a properly closed progress window. Until then the installed program cannot be cleanly removed.

Right now `RunInstall` runs the phase table up to `CopyFiles` and then calls `windows.EndRun()`. The comments say plainly that the install is not complete. The start-button test locks that in: after the copy label "100%(1/1)" the transcript stops, the status window stays visible, `btnAbort` stays enabled, and UNSETUP.INI must not exist. The test even hides the status window itself to clean up. All of that describes a stopgap, and it has to change once the phases after the copy and the completion exist.

The runner gets one more entry in its phase table, `RunPhasesAfterCopy`, which wraps `RunActionPhases` and maps its false (an abort) to `Flow::Stop`. After the phases, the runner calls `CompleteInstall` in place of the bare `EndRun`. I keep these steps in the same table, not as a separate stage, so an abort during a shortcut or registry write stops the run the same way an abort during the copy does. The completion then owns the uninstaller, the record, the Add/Remove Programs entry, the failure report and the message. It also ends the run, so the runner no longer calls `EndRun` itself.

For the start-button test this means a new transcript tail. After the copy label come seven status lines for the uninstall information: the general one, then deleted folders, files, shortcuts, registry, the extra delete files, and the restored associations. Then comes the status "セットアップが完了しました．" and the completion box titled "完了" with MB_OK | MB_ICONINFORMATION and the text about removing the program through "アプリケーションの追加と削除". The test has to queue IDOK for that box before clicking. The pause list stays {500, 1000, 7, 7, 7, 7}, because the phases after the copy pause only after a shortcut and this script has none. I'll note that in the comment so nobody expects more pauses.

The end state flips. The status window is closed, abort is disabled, and the frame is still hidden. `ModalResult` stays 1 and the back window is enabled again, as before. Rather than only checking that the file exists, I'll check that the record lists the copied file: `ReadProfile("DeleteFile", "File1", …)` on the app's UNSETUP.INI should return the app path plus A.EXE. That needs the IniFile header. Because the completion now writes the Add/Remove Programs entry under HKEY_LOCAL_MACHINE's Uninstall key, the test must delete the "Orvane" subtree afterwards. Otherwise it leaks into later tests and the real machine. The old manual `status.Hide()` goes away, since the completion closes that window.

The second-install test has a [Relate] section. The association phase now actually runs, and going by the new comment it probably puts a question to the user. Left unanswered, that prompt would stall the scripted person or take a default I don't control. I'll queue IDNO so the association is declined and the record's slots stay as the earlier record left them. The existing check that the backup copy equals the earlier record then still holds.

Other tests in this file that click start or call `Install()` may now reach the completion box or the association question and need answers queued too. The same goes for registry cleanup wherever a run completes. Those still need a look. Runs that abort or decline free space stop before the new phases, so they should be unaffected.